Message windows break a text's own lines. When a prompt is written as several lines, such as a list, a small table or a path on its own line, and one of those lines is longer than the box's preferred width (about 500 pixels or half the screen), the standard message box wraps every line again. The layout the author wrote comes apart and becomes hard to read. A text that has its own lines should keep them, and the window should grow as wide as needed, up to the screen's width. Plain paragraphs should still wrap as they do today.

Today messageBox builds a StyledMessageBox, a QMessageBox subclass that only adjusts how Esc and Close are handled. It passes the prompt through a local displayText helper, which turns CR LF and lone CR into LF, and then leaves the sizing to QMessageBox. QMessageBox turns on word wrap for its label once the text is longer than half the screen or 500 pixels. It does this whether the text is one long paragraph or already broken into lines by its author. In the second case a line that is a little too long wraps, and the layout the author wrote falls apart.

QMessageBox has no option to turn this off. Turning word wrap off myself would let a line wider than the screen run off the edge. Replacing the box with a custom form would mean rebuilding the icon, buttons and Esc behaviour that it already handles. So I keep QMessageBox and correct its size afterwards. Once QMessageBox has sized itself, keepOwnLines finds the label by its object name qt_msgbox_label. If the box is visible, the label wraps, the text has its own lines and a layout exists, it sets the label's minimum width to the widest line plus one pixel, capped at the screen's content width. It then activates the layout and takes the layout's total minimum width, raised to the box's own minimumWidth and capped at the screen's width. It gets the height from totalHeightForWidth, resets the label's minimum width to zero and fixes the box at that size. The layout's minimum width already covers the icon, the margins and a button row wider than the text, so I don't have to add them up myself.

QMessageBox sizes itself again on every layout request, so a single correction at show time would be undone. I call keepOwnLines from showEvent and also after QMessageBox::event has handled a LayoutRequest. My own size changes post another layout request, which would make the box size itself again. Removing the posted LayoutRequest events for this box afterwards stops that, in the same way QMessageBox does after its own sizing.

There are a few edge cases. A plain paragraph fails the HasOwnLines check and keeps QMessageBox's wrapping. A text whose own lines are wider than the screen is capped at the screen's width, so only the too-long lines wrap. The extra pixel protects against rounding that would otherwise wrap the widest line by one character. Resetting the label's minimum width means it does not pin the next layout pass. If the label cannot be found by name, nothing changes.

Two of these windows carry their own copy of displayText: this one and frmCustomMessageBox. The shared helpers go into MessageLayout, and the local copy here goes. Those helpers are the line-ending cleanup (MessageDisplayText), the widest-line measurement and the screen-width and own-lines checks. inputBox also switches to MessageDisplayText, but its QInputDialog is not widened. frmPopup1 and frmCustomMessageBox need the same rule in their own layout code. That means wrapping only when a line is wider than the available room, and allowing widths up to the screen's width instead of a fixed 500.

A test should open every kind of window with multi-line texts whose widest line is over 500 pixels but fits the screen. It should check that the text's widget holds the cleaned-up text, that its height at its actual width equals the height of the same text laid out without wrapping, that nothing is cut off, and that the window stays within the screen's available width.